When the cluster scan recovers files from an unallocated stretch, meaning a lost partition, the data of found records is read from the wrong place. Today a record's data base comes only from guessing among the spots where "$MFT" records were seen. The rule reads from the previous copy when a record sits near the second of several copies. Otherwise it uses the region start. A lost volume that starts somewhere inside the region therefore gets garbage data. Each found MFT record 0 already says, through its first run, where its volume begins. Recovered files should be read relative to that volume start.

Right now Examine only records blockStart_ in MftPositions when it meets a record named "$MFT". DataBase in the other file then uses those positions. It works out the record's MFT start from RecordSector and RecordId. If that start is within kNearMft of the second or a later position, it uses the previous position times SectorBytes as the base. In every other case it returns 0. That fits one older volume met first. It does not fit a lone lost partition at an arbitrary offset in the region, where the base should be nonzero but only one $MFT is seen.

Record 0 of a sound MFT describes itself. Its non-resident $DATA attribute starts at VCN 0, and the first run's LCN is the cluster where the MFT begins. That is also where record 0 lies. So the volume start is the sector's byte offset minus Lcn times the cluster size. The cluster size is not known for a lost volume, but I can derive it as AllocatedSize divided by LastVcn+1. I reject the record when that division leaves a remainder, when the result is not a power of two, or when it falls outside 512 bytes to 2 MiB. I also reject it on a hole as the first run, a first VCN other than 0, or a negative LastVcn. Both multiplications go through CheckedMul. A result where the MFT offset would exceed the found position is refused, because the volume cannot start before the region. Each good result is stored with its sector in a new MftStarts list on DriveInfo, which Start clears alongside MftPositions. The check that the record number is 0 keeps mirror or other "$MFT"-named records out. This stays inside the existing kMftPositionsMax cap, so the list is bounded.

I prefer this to refining the positions heuristic. The MFT's own run is authoritative, whereas "use the copy before" is a guess about layout. DataBase then looks for the MftStarts entry closest to the record's computed MFT start within kNearMft and returns its VolumeOffset. It falls back to the old rule only when no such entry exists, so cases without a usable record 0 behave as before. When SectorBytes is 0 I assume 512 in the scan, while DataBase still returns 0 for a zero sector size.

Tests should cover several cases. A synthetic region should have a volume at a nonaligned offset and a record 0 whose first run LCN is known, and data must be read from that volume start. Record 0 with a hole first run, an inconsistent allocated size, or an LCN pointing before the region start must all be ignored and fall back. With two volumes, each record must pick its nearest record 0.